After a scripted file dialog or question box appears and closes, the tests cannot tell whether the editor or main window takes the activation and keyboard focus back. The offscreen platform hands focus back to a box's owner, but some window managers do not. So a focus bug that users see on the desktop passes unnoticed. Tests should reproduce that behaviour and check where focus lands.

The test helpers offer platform::ScriptedDialogs. Its PickFile and AskQuestion return canned answers without any window ever appearing. On the offscreen platform the owner's activation and focus therefore never change. Even a real box closing would give focus back to its owner there, while some desktop window managers leave no window active. To mirror the desktop, I will subclass ScriptedDialogs so that each PickFile and AskQuestion call first shows a real QDialog and waits for it to become active. The box is then destroyed, leaving nothing active, before the scripted answer is passed through. I prefer a subclass to changing ScriptedDialogs itself because other tests may rely on its silent behaviour. I also need a small activate helper that shows a window, calls activateWindow, and waits with qWaitForWindowActive. That means including QTest.

The new tests use these pieces. One picks a picture in TMainForm, both by keyboard and by a click from a field, including a cancelled pick. It checks that the editor is active again and that focus is on imageButton. Another declines the save question after a cheque form closes, then checks that the main window is active and focus is back on its grid.